Opening a new return on the 0782 declaration form has no tests covering what a user needs. After an earlier return, the temporary working tables may still hold its rows, and the previous taxpayer's RUC is still set. A new return must start clean. Every working table is empty, no taxpayer is chosen, the period and UIT are loaded, the taxpayer list and document-type lists are filled, and nothing pops up. When the UIT parameter is missing, the user should be told once. No tax or UIT-capped deduction may be shown from a missing value, and typing should not repeat the warning.

The only opening test today checks that every box and named control exists on a freshly built Frm0782. It says nothing about what Form_Load does when giOpcion is 1, the new-return path. The globals and the temporary tables (TMP_F0772*, TMP_F0782*, TMP_F0762* and tmp_f0762importa) live beyond a single form. So a return opened right after another one can probably inherit rows and a RUC from it. That is the situation I want pinned down.

I'll add a fixture that connects and installs through TestEnvironment, sets giOpcion to 1, and leaves a stale gsRuc behind. The first test seeds one leftover row into TMP_F0762CONDOMI with db::run, calls Form_Load, and counts rows in each of the fifteen working tables with db::scalar. I seed only one table because a single real leftover proves the cleanup runs. Checking every table for zero still catches any table the load forgets. I also assert the following:
- gsRuc is emptied.
- gsPeriodo is "2005" and gsUIT is "3300", which come from the installed parameters.
- CmbRuc is filled but has no selection and is visible, while TxtNumRUC is hidden.
- cboProfesion has more than its blank entry.
- The cmbtipdoc lists for lines 301, 235, 204–206 and 224–227 each have more than one entry.
- No message box appeared.

For MkeFecNac I expect "__/__/____". A masked box reports its prompts when empty, and the test should state that rather than expect an empty string.

The second test removes PARAM row Numero '404' before loading. Exactly one message must appear, and its text must equal TextoSinUIT(). I compare against that function rather than a literal so the wording has one home. Then I type 10000 into box 116 and 500000 into box 107. Box 515 must show "510,000", which tells me the plain sum still works with thousands grouping. Meanwhile 120, 516, 141, 142, 146, 507 and 511 must stay blank. Those are the deductions capped in UIT, the tax and the tax's followers. Showing zero there would be a wrong figure, not an absence of one. Finally the message count must still be 1, so recalculating on each keystroke must not warn again. Whether the form meets all of this today still needs a look. If it doesn't, Form_Load and the calculation chain have to change with the tests.

I drive everything through Form_Load and the boxes instead of calling the clearing or lookup helpers directly. The complaint is about what the user sees on opening, and helper-level tests would pass even if Form_Load stopped calling them. I reach controls through the members the form exposes (CmbRuc, TxtValor, cmbtipdoc, MkeFecNac) so that renaming UI widgets in the designer doesn't silently break the checks.

Loading a saved return is a related path. While gbCargando is set, control handlers should not wipe what is being loaded. The rentals test in the options suite gets a matching check: clicking Si on optInmueble during a load keeps the loaded document type, and outside a load the No-then-Si sequence still clears it. That belongs with this work but lives in its own suite.

The includes for ModGen00.h and database.h are needed for TextoSinUIT, the globals, and db::run and db::scalar. These tests depend on the installed database carrying period 2005 and UIT 3300. If the install data changes, these expectations move with it.